The main window's three big views are empty placeholders today. These are the events/templates tree, the variables list and the log list. The window loads the settings, but the user cannot see the tree of events and templates, the variables or the request log. The user also cannot act on any of them: there is no way to edit, assign, delete, expand or collapse, and no way to sort the variables or open a logged template in an editor. The views should show the real data and offer their context menus and commands. They must stay responsive with very large settings files, and they must stay correct while requests change the data on other threads.

Right now the window header declares TreeView1, ListView1 and ListView2 as plain QFrame pointers, each commented as the "place" of its view. In the implementation they come from a placeholderView helper that only draws a sunken, base-coloured panel. So the layout has room for the tree, the variables and the log, but nothing ever fills it. There are no menus on those areas and no handlers for the user's commands on them.

To fill them I turn the three fields into real views: a QTreeView for the tree and QTableView for both lists. A reportList helper sets up the two lists as single-row-selection, non-editable tables. Their rows are a fixed height so that about 100,000 of them can lay out without measuring each one. Behind the views sit item models over the state, TreeModel, VariablesModel and LogModel. These hold no copy of the data and read it under the state lock whenever a view asks. I could have copied everything into QStandardItemModels, but that would double the memory for large variable sets. It would also leave two versions of the truth while requests change the state on their own threads. Reading on demand avoids both. The cost is that each model has to remember how many rows it has announced, so that Qt's rule holds that a model's shape changes only together with its signals.

That rule brings in the locking. The window gets a UiStateLock member, built from the state in the constructor, because the lock has to be re-entrant on the UI thread. A command holds the lock, emits model signals, and the views then read back through the same lock. The lock also has to be released while a dialog is open, so requests keep flowing. The treeChangedByRequest, variablesChangedByRequest and logChangedByRequest slots react to queued change notifications. The syncTree and syncVariables functions announce whatever has arrived, and a command runs them before it acts so it works on the current shape. One edge case is the selected variable: requests can move or remove its row. So I remember it by name in selectedVariable_ rather than by row, and I re-find it after each sync. selectedNode and selectedLogEntry likewise have to tolerate a selection that has gone stale.

Next come the commands. They are public methods named after the menu events they answer, so that tests can call them directly. For the tree these are popupMenu2Popup, assign, edit, delete, expand all and collapse all. For the variables they are edit, delete, a checkbox toggle and column-click sorting, which probably uses the state's variable sort. For the log they are the popup, edit, properties, double-click and delete. Each of the three context menus and its actions becomes a member. An eventFilter override catches key presses on the views, such as delete. formatText and withLineBreaks turn the language texts into messages, and templatesFolder builds the folder choice that assigning or editing a template needs.

Opening a template in an editor goes through a FileOpener. MainWindowOptions gains an optional opener next to the injected dialogs. When the caller gives none, the window owns a DesktopFileOpener, following the same pattern as ownDialogs_. That lets tests record which files would be opened, without launching anything. Before opening, an isRegularFile check should skip paths that are empty or missing.

Tests should check the following. Views built from a loaded settings file show the right row counts and texts. A request that adds or removes variables while a row is selected keeps the selection on the same variable name. Sorting by column orders the rows as the state's sort defines. Deleting from each menu changes the state and the view together. Edit on a log row passes the logged path to the injected opener. A benchmark with 100,000 variables and a 10,000-node tree should confirm that loading, scrolling and sorting stay quick.